When an input changes but the set of figures in the designer's results stays the same, the results panel seems to throw away its labels and build new ones. A screen reader that is following one of those labels loses its place. Results should update the existing labels in place whenever the same figures are still shown.

In the noDesign test the designer gets zout of 75 and ends up showing 24 result labels: four for each resistor, plus twelve for a pad between unequal impedances of 0603 parts. Changing another input such as power most likely re-runs the layout of the results widget. That layout probably deletes every child QLabel and creates new ones, even though the same figures come back with only their values changed. Deleting a label that assistive technology has focus on, or is tracking, loses the reader's place. So when the set of figures is the same as before, the results code should reuse the labels and only set their text. It should rebuild only when the set of figures changes. That code still needs a look to see exactly where it clears the layout.

The test pins this down. Before typing "2" into power, it keeps a QPointer to each QLabel under "results". After the edit it checks that none of those pointers has become null. QPointer is the right tool because it nulls itself when the widget is destroyed. That catches deleteLater as well, but only once deferred deletes have actually run, which probably happens during the type helper's event processing. The check should run before the kind switch, because changing to a resistive splitter legitimately changes which figures are shown.